Today a Dataset reads the rows of an SQLite query through QSqlQuery. That loses the engine's own notion of each column's type and table, and it stores rows read so far in a way that moves them in memory as more rows arrive. On SQLite, the reading should go straight through the engine, keep lazily fetched rows stable while more are read, and let a pending read be finished or dropped cleanly, so lists over large tables stay correct and cheap.

Right now Dataset keeps a std::unique_ptr<QSqlQuery> as its only cursor. It builds its fields from a QSqlRecord through buildFields, and it appends fetched rows to a std::vector<QVector<QVariant>>. On SQLite I want to step a sqlite3_stmt directly. The QSqlRecord route gives me less than I need: column name, source table, and the metaType the driver would report. So buildFields should take a plain vector of ColumnMeta, which either path can fill. I'll add executeSqlite(sqlite3*, const TranslatedSql&). It takes the translated SQL, which means forward-declaring TranslatedSql and sqlite3_stmt rather than pulling in the engine headers here. The sqlite3 type used in that signature probably needs a declaration of its own, so that still needs a look.

Once rows are read lazily, the vector is a hazard. A RowView or Field may hold a reference into m_rows while fetchOne grows the storage, and reallocation would leave that reference dangling. A statement finishing a list's reading can trigger exactly that. A std::deque keeps existing elements in place when rows are appended at the end. The m_inFetch guard stops re-entrant fetching.

Dataset will also privately implement PendingRead, whose finishRead(bool keep) override lets the database finish or abandon an open statement. That interface still needs checking elsewhere. I'll add m_stmtRow for a row already stepped but not yet taken, m_readOnQueued plus readOn to continue reading later, and m_readStamp to record the database's own-change stamp at read time. dropStatement must finalize m_stmt on every exit path. Tests should cover: references to rows staying valid while more rows are fetched, finishRead with and without keep, a stepped-but-untaken row not being lost, and column metadata matching what the driver reports.